The main window's view page and its tests refer to controls by raw numeric IDs such as 1055, 1043 and 1106. These numbers mean nothing to a reader, are repeated across files, and can drift out of sync. Each control should be referred to by one readable, shared name.

ViewPage's constructor places its title label, the First and Last buttons and the log list view by passing the bare integers 1055, 1106, 1107 and 1043 to PlaceControl. The tests look up the same controls, plus the tab widget, bounds fields and pane labels, by repeating those literals. Nothing ties a test's 1043 to the page's 1043 except matching digits, so a typo in either place fails silently or finds the wrong widget.

I'll give the main window's control IDs named constants in one header, a MainId namespace with ViewTitle, First, Last, LogView and the others the tests use, and include it wherever IDs are used. Every value has to stay the same, because lookups by ID and command dispatch such as OnCommand have to keep matching. The tests for the main dialog, pair viewer and find jobs need the same switch. I won't add new tests. The existing ones, switched to find controls by these names, should keep passing, and that shows the numbers were carried over correctly.